The headless PC's printer always succeeds: every job begins and ends cleanly and every byte handed to it is taken at once. Because of this, no test can show what printing does when the printer refuses a job, fails partway, rejects a finished job, takes only a few bytes at a time, or stops taking bytes altogether. Tests need to be able to set up each of these, one job at a time. Printing and the print dialogue must never report a job as done unless the printer took all of it, and Esc must still stop a printer that has stalled.

At the moment the headless host treats the printer as perfect. HostPrinterJobBegin and HostPrinterJobEnd are void and only add "begin" or "end" to the job log. HostPrinterWrite is void and appends all count bytes to the printer string. Since nothing can go wrong there, the printing code never has to deal with failure, and its failure paths cannot be tested. To fix this, the host interface has to report outcomes. Job begin and job end each return whether they succeeded. A write returns how many bytes the printer took, or -1 when it fails, and it takes a wait flag that says whether to block while the printer takes nothing. The real host implementation and every caller of these three functions probably need updating to match. Printing has to carry on from wherever a partial write left off, and it has to map a failure to PRINT_FAILED and an Esc to PRINT_STOPPED. I still need to check those files.

On the headless side I am adding one "trouble" setting. It holds a mode and a byte count, and it lasts until the end of the next job. HeadlessSetPrinterTrouble sets the mode, stores the count in troubleAfter, and resets the taken counter. A refusing printer logs "refused" instead of "begin", clears the trouble and returns false. A job end always logs "end", and it returns false for REJECTS_JOB or FAILS. It clears the trouble either way, so a retry prints normally. The mode lives in the Headless state and is not passed on each call. That way tests only set it up, and the code under test is exercised exactly as it would run on the real host.

For writes, FAILS and STALLS limit the room to whatever is left of troubleAfter. I clamp that at zero with std::max so a count that has run out never goes negative. SLOW caps each handover at troubleAfter. Once no room is left, FAILS returns -1. A stalled printer that is called with wait has to behave like a real wait: it keeps checking until a key is queued. If a key is scheduled at a later poll, each turn of the loop calls HostPollKeys, which probably advances the poll count. Otherwise the loop calls HostWaitKeys, which takes the next scripted key. When no key is ever coming, HostWaitKeys is probably what ends the run with KEYS_EXHAUSTED, so a wait that would never end gets reported rather than hanging the test.

The boundaries I care about are failing at byte zero, failing in the middle of the heading or a line, and failing at the last byte. The last one matters because a document counts as done only once its final form feed has been taken. With STALLS the same positions apply, except the middle of the heading, with Esc ending the job. A slow printer taking 1, 3 or 64 bytes at a time must still deliver everything in order. It must also poll no more than a printer that takes everything at once, so the partial writes must not add polls.

The tests should pin down several things. The printer byte string must equal a prefix of the expected output, of exactly the number of bytes taken, and nothing more after a failure. The job log must show "refused" or "begin"/"end" pairs. For FAILS, REJECTS_JOB and REFUSES_JOB, the dialogue must go to the problem screen, and printing again from there must then succeed. Esc on a stalled printer must return to the menu with neither the done screen nor the problem screen. Other keys pressed during the stall must be swallowed, and the scripted keys must be fully used up with none left queued.